Output patterns with wide zero padding, such as "w.%012d.png", should have their frame numbers recognised: a file named "w.000000000042.png" should be read back as frame 42. This matters so that finished frames written under wide-padded patterns are counted correctly and not missed.

The test covers hash patterns like "rain.####.png", including names wider than the pattern, and a printf-style "%03d"-like case where "r_007.exr" gives 7. There is no check for a printf pattern whose width runs to two digits. My guess is that the parse of the %0Nd specifier, either in ParseOutputPattern or in the name matching behind FrameOfName, only copes with a single width digit. That would mean "%012d" is mis-parsed, or taken as a width of 1 followed by a literal '2'. I still need to read ParseOutputPattern to confirm this before fixing anything. I mean to read the width as a full decimal number, not bolt on a special case for two digits.

Whatever shape the fix takes, the test should pin down that ParseOutputPattern("w.%012d.png") matches "w.000000000042.png" and gives 42. Existing rejections such as "rain.42.png" for a four-hash pattern show that names narrower than the padding are refused. The wide case should keep that rule, and names wider than the pattern should still be accepted as they are now. I also want the leading zeros to parse as plain decimal, not octal.